On the desktop build, pressing Esc while the circle header's drop-down menu is open does not close the menu. Esc should dismiss the open menu first, the same way a tap on the menu's backdrop does, and only a later Esc should go back a page.

In QSNCircleHeaderView::loadCoverView the menu lives in m_showMenuView, a hidden catcher widget, and a TapGesture on it calls __hiddenMenuView to close the menu. Nothing ties it to the desktop key handling. Esc probably falls through to DesktopKeys' back, so the page pops while the menu is still open. DesktopKeys already has layers: the most recently shown visible layer is front-most, and Esc runs its close action before trying back. So I register m_showMenuView with qh::DesktopKeys::addLayer and pass the same __hiddenMenuView the tap uses. That keeps one way of closing the menu instead of catching keys in this view.

The catcher starts hidden. addLayer stamps it with no show count, so it probably only becomes front when it is actually shown. That needs checking, and so does whether a hidden layer is skipped. I pass no accept action, so Return keeps its usual job. A test should open the menu, press Esc, and check that the menu hides and the page stays. A second Esc should then go back.